In plan and report output, a vendor network function whose query failed, or that is the second function of an adapter, goes into the "other functions" list with only its address and vendor name. That hides it. Nothing says the run failed to look at it, or why it gets no update. Each such function should appear as an adapter entry in listing order with a plain verdict: refused with the query failure, or skipped as a second function. The document should also list in one place everything the run could not look at, so users can see the plan is incomplete.

Right now inventory_facts puts a listed function among the adapters only when it carries kNicInventoried. Every other function goes into other_functions as an address and vendor name. A function whose query failed, or one that is the second function of another, is therefore indistinguishable from an unrelated device. decide_update also never handles these cases. It starts from the offers, so it has no way to report a query failure or a second function as a reason.

I'll add a third branch to inventory_facts. A function with query_failure or second_function_of set becomes a PlannedAdapter built by a small uninventoried_adapter helper. The helper takes the address from pbus_info, or an empty string if that is missing, and looks up the interfaces by that address. It sets installed_known from whether pfirmware_ver was read and ids_known from whether ven_id is nonzero. That way the renderers can tell which fields are really known, and don't print zero IDs as facts. ids_known defaults to true in the struct, so inventoried adapters keep their behaviour. In decide_update, these two checks come first, before the "nothing offered" skip. A query failure gives "refuse" with the failure text. A second function gives "skip" with "second function of" plus the primary. Neither flashes. Reusing PlannedAdapter, instead of a separate list, keeps listing order and lets the existing table and JSON code carry them. The text and JSON renderers probably still need a look, to check they respect ids_known and installed_known.

For the run-wide summary, PlanDoc gets a problems vector, filled in make_plan after planning succeeds. The order is: the run's noted failure if it isn't empty, then each adapter's query failure prefixed with its address, then the catalogue gaps from RunResults. note_gap already removes duplicates. The renderers then have to emit doc.problems, which is outside this function.

Tests should cover several cases. A function with a failed query appears among the adapters with plan "refuse" and the failure as its reason, and also in problems as "ADDRESS: …". A second function gets "skip" and names its primary. Neither of them ends up in other_functions. The problems list keeps the order failure, query failures, gaps.